When the wall join tool mitres two walls, it rebuilds each as a new record, and the joints those walls had with other walls are lost. Neighbouring walls that met them are left unfitted or open. The join should keep those joints: the mitre stays as the user asked, and the neighbouring walls settle around it.

Right now tool_wall_join marks both walls and records undo. It then appends rebuilt copies with wall_append_rebuilt, marks those for undo and purges the originals. Nothing carries the originals' joints over to the new records. Partners that used to be fitted to first or second end up pointing at walls that no longer exist, or stop matching the new mitred corners. The other wall tools (erase, extend, attach) are getting the same treatment. So I take a WallJointPlan with wall_joints_of_marked while only first and second are marked, before undo_record. After rebuilding, wall_joints_replace swaps each original for its new record. I keep the new pointers a and b as locals instead of passing them straight to undo_mark_element, because the later steps need them too.

The mitre itself must win. So I call wall_joints_settle on {a, b} with fit_changed false. This way a partner is fitted onto the joined walls as a T joint where possible, and otherwise left alone. It should never push a or b back onto a partner's face, which would undo the mitre. The refit has to run after elem_purge_marked so the old records are gone. a and b also need adding to repair so they are redrawn. A test should join two walls that each have a T partner. It should check that the partners end on the new walls' faces, that the mitre corners are unchanged, and that undo restores everything.